Looking up a handful of words in WordNet is slow and memory-hungry today. Every data file, the exception lists and the whole sense index are parsed into maps before the first question can be answered, even when a tool only wants a few lemmas. Lookups should cost milliseconds and little memory, with a synset or a lemma's senses read only when asked for. Usage domains also lose information: a ";u" pointer can mark a single word of a synset as slang, but today it reads as if it covered the whole synset. Small hand-built WordNets must still be possible for tests.

Today WordNet is a plain struct of public maps. The loader walks every line of each data file, parses each one into a Synset, and records every lower-case word in commonLemmas for that part of speech. It reads the four .exc files into exceptions and into the reverse irregularForms map. It also reads index.sense into senses, reserving room for roughly file_size/50 entries. All of this happens before anyone asks anything, so a two-word lookup pays for the entire database. The struct's fields are read directly by callers: detach checks commonLemmas, and rootOf looks up irregularForms and keeps a nullable pointer.

The fix is to stop parsing up front. I will map the data files and index.sense and read entries only when asked. A synset can probably be found straight from its offset. A lemma's senses can be found by searching index.sense for lines whose text before the '%' matches. Results go into caches declared mutable, so synset() and sensesOf() stay const for callers. I will keep the mapped files behind a private Files struct held in a unique_ptr, which means the move operations and destructor have to be declared and defined out of line. The exception files are small, so reading them whole into pairs at construction is fine and keeps exceptionBases and irregularForms simple.

I could make the eager loader faster or cache a preprocessed copy on disk. Both still build the full maps, though, and the second adds a file format to keep in step. Lazy reading over a mapping fixes the actual cost. Since the maps are no longer complete, the public fields have to go. I will turn WordNet into a class with accessors: isCommonLemma, exceptionBases, irregularForms returning a reference (an empty one when nothing matches), and forEachSynset for anything that truly needs all synsets.

There are some edge cases. isCommonLemma can no longer consult a precomputed set. It has to look at the lemma's senses for that part of speech and check whether some synset writes the word exactly in lower case. The match has to be case-sensitive on the synset side, even though index.sense lemmas are lower case. References returned from the caches must survive later insertions, which unordered_map node storage gives. A missing lemma needs a stable empty vector. Tests need a WordNet without files, so a default constructor plus add(), which creates senses numbered after the word's earlier senses of the same part of speech with optional tag counts, and addException cover the hand-made case.

The usage change is independent but cheap to do now. A ";u" pointer's source/target field names which word it applies to. I will store a Usage with the domain and a word index, where 0 means all words, instead of a bare SynsetId. Anything reading usages needs to respect that index, and that code still needs a look. detach switches to isCommonLemma. WordRoot can hold a reference to the irregular forms instead of a pointer, which removes the null check in shares.

For tests, the data-line parser should report word 2 for a source/target field of 0200, alongside the domain offset. The existing hand-built fixtures should move to add() and addException. The reader should then be checked against the real files: a synset fetched by offset, senses in file order, isCommonLemma telling a name from a common word, and irregular forms such as go giving went and gone.